When a flight log write fails, for example on a full disk or at a file-size limit, nothing notices today. The recording icons stay on, rows keep being printed into a stream that is already failing, and the file can end partway through a row. I want a failed write to end the recording at once and put the gauge back to Idle. The file should keep whole rows only, and the debug log should get a single "Flight log write failed" line. This should hold while recording, at the closing click and at unload, so that a log cut short by the system can still be parsed.

Today the flight log code prints rows into a buffered FILE and never checks the result. Stopping, either by click or through close_flight_log at module stop, only calls fclose, which writes out whatever the buffer still holds. If the device fills up or the process hits its file-size limit, the stream fails quietly. The recording and logging flags stay set, and the file can stop in the middle of a row because the runtime wrote out part of its buffer. Nothing tells the user.

The core difficulty is that the stream writes its buffer in chunks that ignore row boundaries. A failure is therefore only visible after a fragment has already reached the file. Checking each print is not enough, and flushing after every row would cost a write per sample. I'll flush after every rows_per_flush rows, which is 32, about what the runtime buffer writes out at a time. After each flush that succeeds I'll record the stream position as flushed_size. When a print or a flush fails, I'll close the stream and truncate the file to flushed_size, through a dup of the descriptor with ftruncate or _chsize_s. The dup is needed because fclose can still write bytes of its own. One end_recording path then clears both flags and writes the debug line, so the message appears once for each failure.

The edge cases decide the shape of the change. A log that takes no bytes at all, such as a link to /dev/full, has to end at the very click that starts it, every time. The open itself succeeds, so the sample index is not reset. At the closing click and at unload, the final flush can fail partway through the first buffered row. The file must then go back to the opening and header lines, with no "End recording" line. After a failure, later updates must not write anything, and the next click must start a fresh recording normally. toggle_recording still needs a look to make sure its stop path and its start path both go through the new ending. The header comment and the declaration comment of close_flight_log should also say that a failed write ends the recording there too.

For tests I'll limit RLIMIT_FSIZE with SIGXFSZ ignored. That way a write past the limit fails instead of killing the process. The limit goes in a small RAII helper that restores both the limit and the signal handler. All of this lives under a non-Windows guard.

The first test caps the file at 64 KiB and updates until the recording icon drops, which pins down that the limit is actually noticed. It then checks several things: the file stays within the limit but keeps more than 32 KiB, so rows written before the failure are kept; it ends in a newline; and every row after the two leading lines has all 20 columns with consecutive indices. It also checks that the debug log holds the failure line exactly once, that later updates add nothing, and that a new recording starts cleanly. The /dev/full test checks that the gauge goes Idle immediately, that the index reads 1, and that a second click logs a second failure. After the link is removed, recording works again.

Two tests cover the flush at close. Each records five buffered rows, then caps the file 50 bytes past what is already written and either clicks or unloads. The file must equal its earlier content exactly. In the unload case the debug log must read module_init, then the failure line, then module_deinit, in that order.